When copying an SCL file into the catalogue fails because the disk is full, the failure should clearly say "No space left on device" and leave the catalogue tidy. If there was no copy before, none should remain, not even an empty or hidden file. If there was an older copy and the user agreed to overwrite it, that old copy must stay intact, with no leftover side files next to it. Today the replace path can leave a stray hidden file behind. Nothing pins down this behaviour.

The replace logic in the save helper keeps the old target under an aside name. When the operation is abandoned, its cleanup looks at Done and Kept. If Done, it unlinks the aside. Otherwise, if Kept, it puts the aside back over the target. A failure at the Write step can happen after the old copy is kept but before anything is written, so Target and Aside are still two links to the same file. Renaming one link onto another link of the same file does nothing, so the aside name survives as a stray entry in the catalogue. I'll extend the first branch to cover Kept && !Wrote, meaning the target still holds the old content and only the aside link needs to go. The alternative is to special-case the rename failure, but that hides the real reason, which is that nothing needs restoring.

The test uses Set_Save_Fault_Hook to return ENOSPC at TSave_Step::Write for paths ending in ".scd", with a qScopeGuard that clears the hook even if an assertion bails out. That is why QScopeGuard and cerrno are needed.

The test should pin down three things for a fresh catalogue: the status is Failed, the message contains "No space left on device", and no files remain, hidden ones included. It should then cover the overwrite case with TScl_Overwrite::Yes over an existing "old copy". There the run fails, the content is unchanged, and the only entry is two_ieds.scd. Whether the message already carries the system error text probably still needs a look in the import code.